The artwork test suite has a test that pins the board and the hit fireball textures to fixed SHA-256 digests of their pixels. It asserts they match "in every run and every build (the sanitizer build too)". That claim is brittle. Any change in how Qt rasterises, antialiases or blends, any other compiler or floating-point behaviour, or any deliberate touch-up of the drawing breaks the test even when nothing looks wrong. The test should go. The suite should keep only checks that express what the artwork must look like.

Right now `repeatable` draws `Artwork::board` at a device pixel ratio of 2 and `Artwork::hit` at 1. It converts each to ARGB32 and compares the hex SHA-256 of the raw bits with a hard-coded digest. The comment calls this proof that fixed seeds give the same textures pixel for pixel. What it really pins is one rendering from one toolchain and one Qt version. Any difference in painter rounding, gradient dithering or library version flips the hash. A failure then says nothing about whether the board or fireball is still right, and whoever hits it can only regenerate the digest.

I considered loosening it instead, for example by comparing against a stored reference image with a tolerance. That would still mean keeping binary fixtures and choosing arbitrary thresholds. The other tests in this file already check meaningful properties: pixel counts by colour in `logoLettering`, and `builtBoardIsDrawnBoard` comparing two paths to the same board. Whether fixed seeds make the textures deterministic within one build can probably be asserted more directly by drawing twice and comparing. For now, though, removing the brittle test is the point.

So I drop `repeatable_data` and `repeatable` and their slot declarations. `QCryptographicHash` is then no longer used, so its include goes too. The `Drawing` type is still used by the remaining tests, so it needs a look before anything else is trimmed. No new test is needed. The remaining suite should simply still build and pass.